The picture-import dialog reads the picture from a globally stored import path and writes its outcome back into that global state. It also clears that path on cancel or on a read failure. Callers cannot tell what happened without re-reading the globals. The dialog should take the path and starting settings from its caller and hand back the chosen settings, or nothing. This makes the flow explicit and testable.

Today showImportPicture pulls the file from LIEN::importPath() and seeds the dialog with LIEN::pictureImportSettings(). If the file can no longer be read, it empties the import path and warns. On OK it stores dialog.settings() back into LIEN, and on Cancel it empties the path again. The main window then has to inspect LIEN to learn the result. The transfer and tile file dialogs are being moved off LIEN in the same way. This function is one of the last hidden couplings, so I'll pass the path and initial settings in and return std::optional<PictureImportSettings>.

A read failure still shows the warning but now just returns nullopt, and Cancel returns nullopt too. Clearing anything becomes the caller's job, and the caller probably needs a look so it keeps or drops the path as before. The header comment and declaration need updating, and the lien.h include goes. A test should pin down three cases: OK returns the dialog's settings, Cancel returns nullopt, and an unreadable file warns through dialogs and returns nullopt.